The reply-decoder test kit bundles its own hex parser, log and control recorders, and log-line type. Other tests would benefit from the same pieces. Split these out into shared helpers, and update the calibration reply tests so they still build and check the same control writes.

Today the test kit header lives in the namespace vesko::testkit. It defines Hex itself, along with LogLine, RecordingLogSink and a control sink whose Writes() returns readable strings. The calibration reply test relies on it through a using-directive on testkit, and calls rig.controls.Writes() to compare against Sel(136, 1335, 1). I am moving the hex parser and the recording sinks into their own headers, TestHex.h and RecordingSinks.h, and renaming the namespace to vesko::test. After that, a control recorder probably just records raw writes. Turning them into strings becomes a free function, Described, in the kit, so it no longer has to be a member on the sink.

In this file that means switching the using-directive to test and replacing the Writes() call with Described(rig.controls). The expected vector stays the same. That way the assertion still pins exactly one selection write, with the same text format as before. The log-line and g_byEchoMode checks don't change. Every other test file that uses testkit or Writes() needs the same edit, as the laser motor tests already show. I also need to check that Sel and Text still produce strings matching what Described prints.